In the administration window, a screen reader announces the bold address caption as plain text rather than as the heading over the address fields. A keyboard user also cannot see which read-only field has the focus, because those fields show no text cursor. Both make the window hard to use without sight or a mouse.

Today TVerwaltung::Einrichten gives LaAnschrift a bold version of the window font, and that is all. Sighted users read the bold as a heading, but assistive technology gets only a label, so the grouping of the address fields below it is lost. The read-only fields raise a second problem. They draw no caret, so tabbing through them gives no visible sign of where the focus is.

The plan is to keep the bold font and also give the label the Heading role through the project's plattform::RolleSetzen from gui/Zugang.h. The search window uses the same helper to mark itself as a Dialog, so the approach stays the same across windows. For focus, I call plattform::FokusrahmenEinrichten from gui/Fokusrahmen.h in Einrichten. Its name suggests it may act process-wide rather than per field, so whether calling it from each window is harmless still needs a look. A test could query QAccessible::queryAccessibleInterface on LaAnschrift and expect the role to be QAccessible::Heading.